The isolated test environment redirects the config, data and runtime directories into a temporary folder, but not the XDG state directory. Anything written there during tests can probably reach the real user's home. Tests should keep state inside their own temporary tree too.

Right now `IsolatedEnv` creates `config`, `data`, `runtime`, `windows`, `c` and `cwd` under `FDir.Path()`. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `KORVANDEL_REGISTRY` and `KORVANDEL_WINDIR` at them. `XDG_STATE_HOME` is left as the runner has it, or unset. Code that resolves a state path would then use the user's real location. The new fault-injection tests run a save probe, probably in child processes that inherit this environment, and I want those runs fully contained too. I still need to check which code actually reads the state directory.

The fix follows the existing pattern: add `state` to the created subfolders and set `XDG_STATE_HOME` to it. I don't want to just unset the variable, because XDG lookups probably fall back to a path under `HOME`, which escapes the sandbox. Creating the folder up front matters, because code may expect it to exist, just as it does for the other folders. I haven't checked whether the destructor restores the old environment; I should look before relying on it. A test should confirm that `XDG_STATE_HOME` points inside the temporary root and that a save leaves nothing outside it.